The surface pipeline now returns a `Status` instead of a raw host integer. The Delaunay tests still compare `runPipeline`'s result against `0`. They need to expect the success status, so these tests keep compiling and keep checking that the triangulation ran cleanly. Their include order should also be tidied to match the other surface tests.

In `SurfaceDelaunay::check`, the helper writes a point file and asserts that `runPipeline(file)` equals 0. It then asserts that there are no alerts, parses the sorted file, and keeps the points after the first two lines as survivors. The shared fixture's `runPipeline` now takes only the point file and returns `Status`. It passes `std::nullopt` for the elevation limits and goes through `app::hostSeam()`. Comparing a `Status` to 0 probably no longer compiles if `Status` is a scoped enum, and even if it did, it would tie the test to a numeric encoding. So the assertion should name `Status::ok`, as the sibling tests do.

The rest of `check` stays as it is: the empty-alerts check, the survivor slicing and the reference comparison for points in general position. The `delaunay_reference.h` include moves after `geometry/point_order.h` so the include block is alphabetical, like the other surface test files. The test keeps pinning down that a successful run yields `Status::ok` with no alerts.